The game can't play back a recorded game. I want to watch a saved replay in its own window, in the players' colours, stepping through its moves. That window must leave the live game untouched. A replay file named on the command line should open at startup.

Today BuildWindows sets up the Game menu with the ratio reset, Options and Change Background entries, then Exit. There is nowhere to reach recordings from. Replay viewing belongs next to those game-level actions. I'll have a separate record_windows module build its own menu entries through one call, BuildRecordMenus(menu_game). I'll place that call just before Exit, so the exit item stays last. The alternative is to declare the new menu gadgets here beside menu_game_theme and friends. That would spread replay state through this file, and the record windows need their own event handling and teardown anyway.

Other pieces have to change with it. The hook has to pass events to RecordWindowsEvent and treat RecordWindowsBusy as activity so the ticker keeps running. World's destructor needs to call ResetRecordWindows. main should open a replay passed as the first argument, resolved against the starting directory. A test should check that a watched game draws on its own canvas in the player's colour when stepped, and that the live board's text stays unchanged.